Sending the scene state to the panel collects the scene's mesh nodes twice: once for the list of names and again for the members of the chosen group. It should collect them once, so both lists come from the same set of nodes and the repeated work goes away.

Right now Studio::send_scene_state calls mesh_nodes(core_) in two separate range-for loops. The first loop fills names with each node's name. The second runs after the chosen group key is found, and for each node with NodeMapCount(node, key) > 0 it adds the name to group and records the channel. mesh_nodes probably walks the scene each time, so the work is done twice. The two calls could also, in principle, return different lists if the scene changed in between.

I'll call mesh_nodes once, store the result in a const std::vector<INode*> named meshes, and loop over it in both places. The key lookup between the loops and the key != 0 guard stay as they are. A test should check that names and group still match the scene's meshes: every group member should also appear in names, and the channel should be taken from a matching node.